The job record claims to be the record of a job, but it does not say which job it is. It does not say where the job's journal is kept or how many times the plug-in was loaded. Its command wording ("since start", "since the library loaded") only fits a single session. Long lines run past the promised 80 columns. The DT curve and filter type print as bare numbers rather than the names the Acoustic page shows. The DSP status header names a report even when the tool has sent none. The record should be a faithful, printable account of the whole job.

Today FormatJobRecord writes every line through a lambda that only appends "\r\n". Nothing limits the width, so a long event, notice or work folder runs past 80 columns, although the header promises at most 80. The header names the time written, the work folder, the plug-in version and the set-up, but no job. Each setting's value comes from SetupValueText, which gives the raw list index. The unsent text "not sent since start" and the closing "commands sent since the library loaded" describe one library lifetime. The caller is moving to a replayed job journal that spans reloads and host restarts, so those phrases would now be wrong. The DSP header always prints in.dspReport, and that is misleading when the caller has no report and leaves the lines empty.

For the header, JobRecordInput gains a list of (label, value) pairs for the job, a journal path and a loads sentence. When no job was identified I print one "Job" line that points to File, "New job...". That way the missing identification is visible, not silently absent. The journal path and the work folder are paths. I keep each of them whole on one line even past 80 columns, so it can be copied out of the record. Wrapping a path at a space would break it.

Every other line goes through OneLine first. It turns CR, LF and tab into spaces, because a job field such as notes may contain line breaks that would otherwise wreck the layout. Then Wrapped breaks anything longer than 80 columns. It looks for the last space at or before the room left. If it finds none, or the space sits inside the leading indent, it cuts hard at the room. Continuation lines are indented four past the original line's leading spaces, so wrapped settings and events still read as one entry. The leading indent only counts if it is 20 or less, which keeps an odd line from indenting its continuations absurdly. Spaces at the start of each continuation are dropped.

For values, I map by label instead of changing SetupValueText. The record should show what the window shows, and other users of SetupValueText probably still want numbers. "DT curve" shows "First Wave Pick" or "Correlation", and "Filter type" shows one of the three filter names. Only a single-digit value within range is translated. Anything else, including multi-digit text, falls through unchanged, so an unexpected value prints as is. When there are no DSP lines, the header reads "no report yet". The wording "not sent in this job" and "commands sent in this job" fits the whole-job journal.

Outside this file, the input struct's comment notes that longer lines wrap. The caller fills the job fields from the replayed journal's identity, the journal path and a loads sentence. It fills dspLines only when a report exists, and takes events from the replay. The menu and harness gain "New job...". The journal passed to FormatJobRecord should now cover the whole job, and that call site still needs a look.

Tests should check the width boundary: an 80-character line stays as is and an 81-character one wraps. A long word with no spaces should cut hard at the room, and continuation indent should be the leading spaces plus four. Notes containing newlines should come out on one logical line. A path longer than 80 columns should stay unbroken. An empty job list should produce the "not identified" line. DT curve 1 should print "Correlation". With no DSP lines, the header should read "no report yet".